The private struct in the screen class that records where the late-drawing hooks last painted is simply called `Area`. Beside `InvalidateArea` and `RedrawArea`, that name is too generic and does not say what the rectangle is for. It should get a name that says it belongs to the hooks, with no change in behaviour.

Today the screen keeps two rectangles of type `Area`, right and bottom exclusive: `m_topHooks` and `m_midHooks`. They mark where the redrawn notification, a modal child's AfterDisplay and the sub screens' AfterDisplay drew last time. `InvalidateArea` loops over both and adds each one, clipped to the whole surface, to `m_dirtyRegion` when the screen is not yet dirty. The trouble is only the name. `Area` sits next to several methods with "Area" in their names, so it reads like a general rectangle type. I'll rename it to `HookArea`. The struct is private, so the cost is small, and this is clearer than adding a comment or a type alias on top of the vague name.

The members and the loop in `InvalidateArea` must use the new type. `RectOf` takes one of these rectangles, so its declaration probably names the struct too and still needs a look. The identifier list `kLibraryNames` also needs `HookArea`. I'll add the related names there as well: `m_dirtyRegion`, `m_topHooks`, `m_midHooks`, `InvalidateArea`, `RedrawArea`, `InvalidateAll`, `DisplayPart`, `UpdateFrameRegion`, `OffsetXOnParent` and `OffsetYOnParent`. Behaviour must stay the same. Any test should pin down that the areas where the hooks drew are still marked dirty on the first invalidation, and that the project still builds.